When a value typed into a sorted grid changes the row's place in the index, the views lose the row. The current index, the selection and an open editor stay on the old position, so the next typing lands in another record. The same happens when a new record is posted into its sorted place. The row the user is editing should stay current and move with its values.

Today, when a posted row re-sorts, the dataset reports it as a plain removal at the old position followed by an insertion at the new one. That happens in placeEditedRow for an edited row that is kept, and in post for a new record that is hidden and then inserted at pos. The model passes these on as beginRemoveRows and beginInsertRows, so the views drop their current index and selection for that row. I want the dataset to announce the move first, through a new rowAboutToMove(from, to) signal. The model can then turn the removal and insertion that follow into one beginMoveRows and endMoveRows pair, with the destination adjusted to to + 1 when moving down. Removal and insertion are still emitted as before, so other listeners see no change.

To compute the target in placeEditedRow, I take the row out of m_view, call sortedPosition, and put it back before emitting. That way the position matches what the removal and reinsertion will produce. For a new record I use newRecordRow() and emit only when it is >= 0. Both signals are skipped while controls are disabled. The model has to handle from == to by skipping beginMoveRows, but it still needs to refresh the row's data. A test should set a sort-changing value through setData for a move up, a move down and a row staying in place, and post an appended record. Each case should check that the selection model's current index follows the row, in the same column.